The user guide has a lesson section, 授業で使う, that quotes what the program shows for the bundled library files. It quotes row tooltips for the 団塊の世代, the births around the end of the war, 丙午 and the second baby boom, and first result lines for age ranges with a rounded percentage beside each. Nothing keeps these quotes honest. If the tooltip wording, the data or the result format changes, the guide silently goes stale, and teachers would be reading out numbers the program no longer shows. Each quoted tooltip and result line should be checked against what the form actually produces. The rounded percentage beside each result should be checked too. Every row the guide calls a bulge or a dent should really stand out from both neighbouring ages.

The library comparison tests already build a chart from a bundled file with `Drawn` and `library::file(folder, file)`. They ask `handlers.rowTip` for the tooltip at a pixel, and one of them pins the exact tooltip string, full stops included, under a German locale. So the pieces for reading what the form shows are in place. What nothing connects yet is the guide's own prose. Its 授業で使う section quotes these same strings, and it can drift from the program without any test failing.

I want the guide's text read at test time. A macro like `PYRAMID_GUIDE_FILE`, naming the guide's path, has to be defined by the build for this test target, so the build file needs a look. I read the whole file through `istreambuf_iterator`, which needs `<iterator>`. The first assertion checks that the section heading is present. That way a missing or renamed guide fails loudly instead of every `find` failing one by one.

For the tooltips I use the same geometry the existing test appears to use: x at 320 and y at 418 − 4·age. I'm assuming that mapping from the earlier tooltip test, and I should confirm it against the chart layout. I expect the guide to quote each tooltip inside 「」, so I search for the tooltip wrapped in those brackets. Those brackets are how Japanese prose quotes speech. Matching them stops a bare substring from passing by accident.

Matching the strings alone does not check the guide's claims. If it says age 71 in 2020 is a bulge of the 団塊の世代, that should be true of the data. So for each quoted row I sum `MalePop` and `FemalePop` at index age + 1, since the data seems to be offset by one. I then require strictly greater than both neighbours for a bulge, or strictly less than both for a dent. I pair each generation across 2020 and 1975, the same cohort 45 years earlier, matching how the guide tells the story. None of the chosen ages sits at an end of the range, so age − 1 and age + 1 both exist.

For the result lines I use `chart.report(from, to)` and read `form.resultCaption(0)`. The guide puts the first result line in backticks followed by a rounded percentage like （約12.3％）. I take the share from the text after '=' in the caption, format it with one decimal, and require that exact pair, backticked caption plus percentage, in the guide. I rebuild the percentage from the caption rather than hard-coding it, so the test also catches a guide whose rounding was done by hand and slipped. `snprintf` formats with the C locale unless something has changed the global locale. I think the earlier locale test restores it, but that needs checking, since a comma there would break the match.

The ranges cover children (0–14) and the elderly (65–100) for 1935, 1975 and 2020, plus the elderly for the 2065 projection. They also cover 秋田県 against 東京都 for the elderly and for ages 20–39. That is every figure I expect the section to quote. If the guide adds more quotes later, they belong in these tables. `SCOPED_TRACE` prints the shown string so a failure says exactly what to paste into the guide.